Two dialogs each keep their own private copy of the same label helper: plain text so a file name holding "<" or "&" shows literally, word wrap, and mouse selection. Keeping those copies in step is error-prone. The label behaviour should be defined once, in the shared GUI platform code, so that every dialog gets it the same way.

Today one dialog source, and the one that builds the conversion confirmation (TDialogoConfirmacao), each define the same `rotulo` inside an anonymous namespace. It creates a QLabel with an object name and plain-text format, so a file name containing "<" or "&" is not read as markup. It also turns on word wrap and makes the text selectable by mouse. A fix to one copy, such as a new interaction flag, could easily miss the other. The shared Qt platform file already holds small window helpers like `espacoNaTela` and `ajustaATela`, so I move `rotulo` there and declare it in the matching header. The header forward-declares QLabel, and the source includes it. I drop both local copies instead of merging them into one dialog's file and having the other call into it.

Both dialogs must include the platform header. That still needs a check, though it probably already holds. The `botao` helper in the first dialog stays local for now. A test should confirm that a label built with text such as "a<b&c" shows that literal string, keeps the object name it was given, and wraps.